The logged-in user, password and "logged in" flag are plain fields on the shared application state. Any code may change them, and every window or fixture copies them into its own gateway before it talks to the provider. The parts drift apart. A credit check does not tell every open window what it learned, and a main window that is opened again does not hear the credit. The account, the login flag and the gateway they feed should be kept in one place, with the same results for the user. The login window tests should check login through that place.

The login window tests drive their setup and checks through `env.state.LoggedIn`, `env.state.LoginUser` and `env.state.LoginPassword`. They set the flag to true before building a `LoginWindow` and then check that the window clears it. They submit good or bad credentials and read the fields back. On a validation failure they check that `LoginUser` still holds the earlier "prima". On cancel they check that the flag is false and the user is unchanged. The same three fields are written in other places too. The send fixture sets them and then calls `setUserName`/`setPassword` on its own gateway. The fake send view copies them into its gateway on every `refreshStatus`. Brand loading reads them as well.

That copying is the real problem. Because the account sits in loose public fields, each caller has to push it into a gateway by hand. Each caller also asks for credit on its own. Nothing ties one gateway answer to every window that shows it. I am moving the account, the login flag and the gateway behind a single session object in the test env, `env.session`. Setting the account becomes `setAccount(user, password)` and marking the login becomes `logIn()`. Reads go through `loggedIn()` and `account().user`/`.password`. Credit refresh, brand loading and the server-checks flag probably live on the session too, so the send view and the brand tests can call it instead of wiring a gateway themselves.

The code suggests a smaller alternative: keep the state fields and add a helper that syncs them into a gateway. That leaves the fields writable from anywhere and the duplicated credit calls in place. It also gives no natural spot to announce a new credit to listeners. A session that owns the gateway can emit a change signal once per answer, and the main window test can spy on that.

In this file the work is mostly changing what the tests say, but the meaning has to stay exact. The constructor test still sets the session to logged in first. It then asserts that building the window logs it out, since that is the behaviour being protected. The wrong-password test must still see the typed "prova"/"sbagliata" recorded as the account while `loggedIn()` stays false. So the window presumably records the account before the gateway check and logs in only on success, and I need to confirm the session allows that order. The validation and cancel cases used to set `LoginUser` but not `LoginPassword`. With `setAccount` they now also set an empty password, and I should make sure nothing in those paths reads the password and acts on the difference.

The slow-gateway test checks from a timer that, while the credit call runs, the count of `JsonGateway::Call::Credit` is one and the session is not yet logged in. So `logIn()` must still come after the credit answer and not before the call. The network-failure test keeps the session logged out and the password field as typed. The save-row checks do not depend on the session at all and stay as they are.

The tests should keep pinning the same outcomes through the new surface. They should cover the login being cleared when the window opens, a successful login setting both the flag and the account, and a rejected login keeping the typed account but no login. A failed validation must leave the previous account untouched with no gateway calls, and cancel must log out without touching the account or the saved row. Elsewhere, the credit test should confirm that one menu command makes one `GetCredit` call and one `creditChanged` emission.